The file stream can open files for reading, appending or creating, but it has no way to get a scratch file for spooling data such as a large request body. Such a file should be unique within a given folder, readable and writable, and should leave nothing on disk once it is closed, or even after a crash where the system allows it.

On Windows, OpenNative maps each Access value to a set of rights and a disposition and then makes one CreateFileA call on the given path with FILE_ATTRIBUTE_NORMAL. A temporary file does not fit that pattern. Its path is a folder, the name has to be generated, and the flags are different. So I am adding a separate helper in the anonymous namespace and returning from the switch early for Access::Temporary. GetTempFileNameA with unique set to 0 creates an empty file with a unique name. I then reopen that name with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, which makes the system remove the file when the last handle closes. Sharing is FILE_SHARE_DELETE only, and FILE_ATTRIBUTE_TEMPORARY hints that the data should stay cached. The POSIX side gets the same effect by unlinking right after mkostemp.

If GetTempFileNameA fails I return -1, which equals kNone. If CreateFileA fails, the placeholder file GetTempFileNameA already made would be left behind, so I call DeleteFileA on it first. MAX_PATH bounds the name buffer. A test should open a temporary file in a folder, write to it, read the data back, close it, and check that the folder is left as it was.